The X11 test support code (the Xvfb wrapper, screenshots, the XProbe input helper and the waitUntil loop) has grown wordier than it needs to be. Keysym-to-keycode lookups are spelled out at every call site. Screenshots copy every row into a fresh cairo surface before writing a PNG. Several loops nest their real work inside extra conditions. I want these helpers shorter and easier to read, with the tests behaving the same. Stopping Xvfb should also not block waiting on a process it failed to signal.

Today Xvfb::stop sends SIGTERM, waits on the pid unconditionally, and only then clears pid_. If kill fails, the waitpid after it has nothing useful to do. I want to wait only when kill returns 0, and to reset pid_ to -1 in every case. That way a second stop, or the destructor after an explicit stop, still skips straight to removing the framebuffer directory. The fbdir_ cleanup with an ignored error_code stays as it is.

Screenshot::savePng creates an RGB24 image surface and memcpys each row of pixels into it at the surface's stride, then marks it dirty. The pixels are already packed 32-bit values, one per pixel, so an RGB24 surface can wrap them directly with cairo_image_surface_create_for_data and a stride of width * 4. For RGB24 that should match what cairo would pick for the width anyway, but it is worth confirming. Wrapping means a const_cast on pixels.data(). That is acceptable only because the surface is used just for cairo_surface_write_to_png and destroyed right after, so nothing writes through it. Dropping the copy also lets the <cstring> include go.

Across the tests, XKeysymToKeycode(display, sym) is written out by hand, and the hot-key test even keeps its own w() helper for it. I plan to give XProbe a small code(KeySym) member in the header. chord and the tests can then ask the probe for codes. keyDown, keyUp, moveTo, press, release and focus become one-line calls that send the request and sync, rather than going through batch with a lambda or, for keyDown and keyUp, a key helper. In chord I also pass 0 instead of CurrentTime, matching the other XTest calls, since both mean "now". The hot-key tests then replace w() and their direct XKeysymToKeycode calls with probe->code.

The rest is control flow. In pump, event types outside KeyPress..MotionNotify are skipped with an early continue, so recording the event sits at the top level of the loop. The detail is still 0 for motion and the button/keycode field otherwise, with root coordinates as before. In waitUntil, the deadline and the poll move into a for header, with poll as the step expression. The order stays the same: step, check done, check the deadline, then poll for up to 10 ms before the next round. A caller whose condition already holds still returns true without polling, and an expired deadline still returns false before sleeping again.

Existing tests are the check here. Nothing new is needed for the loops, but a few things should keep holding. The hot-key chords should still fire, and key releases should still come in reverse order. The overlay tests should still see their recorded clicks. Any screenshot saved to PNG should look the same as before. It would help to save a screenshot with an odd width and compare it pixel by pixel, because that is where a stride mismatch would show.